The FNV-style index hash is written out twice. Once it appears in the property store's Name constructor, and again in IndexHashOf. Each copy has its own copy of the start value and the fold step. If the two ever drift apart, names built one way stop matching names built the other way. I want a single definition that both paths share.

Right now IndexHashOf starts from 2166136261u and folds each byte as (hash ^ byte) * 16777619u. The Name(const char*) constructor repeats both literals in its own loop, interleaved with the h*2+byte bucket hash over the same NUL-terminated text. Name lookups compare an indexHash that may come from either path, or from CorvelValue::GetTextHash. That means the literals have to agree everywhere. I can't simply make the constructor call IndexHashOf, because it doesn't know the length until the loop ends, and the loop computes both hashes in one pass. So I'll expose the start value and a one-byte step function. IndexHashOf and the constructor loop both use them.

The byte must stay unsigned char, so high bytes fold the same way in both paths. GetTextHash probably also computes this hash and still needs a look. A test should check that Name(text) and IndexHashOf(text, strlen(text)) produce equal indexHash, including for bytes of 0x80 and above and for the empty string.